Several test files each carry their own private copy of the same small wave-building helpers. One builds a default shape with a single change for tables of broken files. One cuts a shape's format block out of the built file. Another writes a float sample as four bytes. These copies drift apart in name and are easy to get out of step. The shared wave test helper header should offer them once, so every test builds broken shapes, format blocks and float samples the same way.

The shared wave test header already has Put16, Put32, PutId and BuildWave. Around it, the tests duplicate code. The B-Format decode test has a local Changed, and the reader test has an identical local With. Both default-construct a WaveShape, apply a function pointer and return the result. The source-to-writer test has a local Block that builds the file with BuildWave and slices out fmtSize bytes starting at byte 20. One decode test memcpy's each float into a uint32_t before calling Put32. I'm moving each of these into the header as ShapeWith, FormatBlock and PutFloat, and keeping their current behaviour exactly. FormatBlock still assumes the fmt chunk body begins at offset 20, which matches how BuildWave lays out RIFF, WAVE and the fmt header.

Each test file then drops its local copy and pulls in the shared name with a using declaration. The lambdas in the tables are captureless, so they still convert to the function pointer. PutFloat needs memcpy, so I should check that the header includes cstring. No new test is needed. The existing refusal tables and the format-block comparisons must still pass unchanged.